The WebP encoder can only be stopped through its own callback type: a std::function that it asks "should I give up?". The PNG encoder and the name-finding in the output set each have their own ad-hoc callback as well. Its reasons also come back as std::string, while the rest of the app speaks wxString. The WebP encoder should be cancellable the same way as the other long jobs, including from another thread while it runs. Its failure reasons should come back in the app's string type, so callers stop converting them and every encoder reports alike.

Right now encodeWebp takes an EncodeAbandoned, a std::function<bool()> that is asked before preparing and again from stillWanted at each libwebp progress report. Encoding keeps a pointer to it and has to check that the function is non-empty before calling it. Every reason the encoder gives is a std::string: the result, WebpPicture::error, and the helpers sizeText, decodeFailure, parseContainer and encodeFailure. Callers that pass a lambda cannot simply flip a flag from the UI thread. They capture state that the encoder thread then polls, so each caller invents its own signalling.

The project already has a CancelToken (cancel_token.h), and encodePng and freeName are moving to it too. So I am replacing the callback with a const CancelToken& that defaults to {}. Inside, stillWanted becomes job->cancel->requested() and the early check in encodeRgb becomes cancel.requested(). With this the null check goes away, because the default token is never requested. I am keeping one more callback-flavoured hook out of the design on purpose: a token is the shared type, and unlike a bare function it can safely be set from another thread. Reasons become wxString, so the header now includes wx/string.h, and the comment notes that only the toolkit's string type is used and still no toolkit calls. I need to keep "abandoned" word for word, since callers compare against it. sizeText can use wxString::Format with %zu. In prepare, appending std::to_string to a wxString should still work, but I will check that it builds.

The old test counted how many times the callback was asked, and that no longer means anything. The new test should run the encoding on a thread and try three cases. Never requested must give "" and a file. Requested before the start must give "abandoned". Requested while it runs may go either way, depending on timing, but an empty file must match "abandoned" exactly. The decode test's table row needs a const char* error so it compares cleanly against the wxString.